Today the helper's JSON exchange names every key twice: once where each structure (stretch, holder, night summary, report, interval, envelope) is written and once where it is read back. Nothing ties the two together, so adding or renaming a field means editing both places, and a slip only shows up when the helper and the app stop understanding each other. I want each structure's keys listed in one place, shared by the writer and the reader. The JSON format, the error messages and the validation rules must stay exactly as they are now.

Right now the writer has one `toJson` per structure. Each builds an object from literal keys, uses `number` to reject non-finite doubles, and uses `arrayOf` for vectors. The reader is a separate family: `readStretch`, `readHolder`, `readSummary`, `readReport` and `readInterval`. These are built on `member`, `optionalMember`, `readNumber`, `readString`, `readInteger`, `readState`, `readInstant` and `readArray`. Every key string and every member shows up once on each side. The envelope's `encode` and `decode` repeat the same pattern again for "report" and "error". This duplication is the whole problem, because the two lists drift apart without anyone noticing.

My plan is to give each structure a single `fields` template that calls `field(key, member)` for each member in order. The writer and the reader then both walk that same list. I need one template to handle both the const object being written and the mutable object being filled. So I constrain it with a small concept that accepts `T` or `const T`, and I detect structures through a `Structure` concept that just checks `fields` is callable. For the leaves, I turn the reader helpers into `fromJson(value, path, out)` overloads that fill an out-parameter. That lets a vector or an optional member be filled in place, and it gives writer and reader matching names, `toJson` and `fromJson`. I don't want nlohmann's own `to_json`/`from_json` hooks or its define-type macros. They would lose the dotted-path error messages like "days[0].holders[2].minutes", the finite-number check, the missing-versus-null rule, and the odd encoding of summary minutes as an array alternating state names and numbers.

The format has to stay identical, so I'm going through the edge cases. Optional members such as `reason`, `report` and `error` are left out when absent on write, and accepted when missing or null on read, just as `optionalMember` already does. Required members still fail with "missing" at `at(path, key)`. With an empty path that is just the key, so the envelope-level paths remain "report" and "error". Non-object inputs still fail with "not an object", including the top-level document. The minutes map keeps its own overloads: it still rejects odd lengths and still lets a repeated state take its later value. The integer reader keeps its bounds checks on unsigned values and whole doubles. The one rule outside the field list is that an interval's duration must not be negative. I keep it as a check that applies only to `DateInterval`, after its fields are read. Instants still go through `secondsSinceReferenceDate`, so they still get the finite check.

Declaration order matters here. These overloads live in an anonymous namespace and call each other from templates, and I'd rather not count on argument-dependent lookup to find them. So I forward-declare the structure `toJson` and `fromJson` before the vector overloads, and the vector overloads come before the structure definitions. `assertionCount` now goes through an explicit `std::int64_t` overload. That assumes the member really is that type, which the old `readInteger` suggests but I should confirm.

`encode` shrinks to `toJson(*this)` with the same replacing dump, and `decode` becomes a single `fromJson(document, "", envelope)` after the parse check. The envelope, the error types and the helper output now live in a header about the helper protocol, which includes the log report header. This file and every caller that used these types through the log report header need to include the new header instead. I need to go through the tests, the helper's main and the bundled-read tests. The helper-side calls no longer return futures either, so the places calling `.get()` on `helperOutput`, `runHelper`, `readInHelper` and `PowerLogReader::read` have to change with it.

The tests should pin the exact encoded text, for example the error-only envelope, so any reordering or omission shows up. They should also cover a full round trip of a report with and without a stretch reason, a null optional read as absent, missing-key and wrong-type errors with their full paths, a negative interval duration, an odd-length minutes array, and a NaN value making `encode` throw `EncodingError`.